Today the window service reads the platform directly. Every window_peek pumps platform events, and window_key_held asks the backend which keys are down. Because of that, a frame's input is not one fixed thing. Tests and the scripted runner have to poke the headless backend to fake held keys, and a pass cannot be replayed from a description of what arrived during it. I want each pass to get a single, self-contained account of its input: the keys held and at most one message. The game should see only that account, so that scripted, recorded and live runs all behave the same way.

Right now window_peek calls platform_pump_events on every call, so messages can reach the queue in the middle of a pass, whenever the game happens to peek. window_key_held just forwards to platform_key_held. The headless tests and the scripted runner therefore fake held keys through headless_set_key_held and headless_release_all_keys, and they deliver presses through the window_input callback table. Input and time are spread across the backend and the service, and nothing records them per pass.

My plan is for the service to take a record at the start of every pass. That record holds a bitmask of held keys plus one message (a key, a click, a double click or a close). window_key_held will answer only from a copy of that mask kept inside the service. I'll bounds-check the key so that -1 and 256 return 0 and 255 still works. window_peek will stop pumping events and only drain the queue. A record's message gets posted through the existing window_input_key_down, window_input_button_down and window_input_close helpers. That way the lparam packing and the double-click handling stay in one place and don't have to be rewritten for records. I'm dropping the PlatformInput table because the caller, not the platform, now decides what enters a pass. window_service_reset has to clear the held mask too, or keys would stay held across tests.

This touches a lot of callers. The scripted runner builds a record for each pass from its script holds and presses, plus the random player, then drives app_start, app_run_pass and app_finish itself, pacing with the clock. The loop hooks go away. The test helper hold_keys builds a record instead of touching the backend. The frame-loop test can compare the blocking loop on live queued input against a run driven by records. The SDL desktop tests need the same loop shape.

For the tests in this file, I want to pin down three things. A message from a record joins the queue behind what is already waiting, in order, and the double click packs its coordinates y<<16|x. Held keys follow the record exactly, including the range edges. A key held on the platform does not reach the game until a record carries it, and an empty record releases everything. The cursor still goes to the backend.